The copy menu on the result has two problems. Its items have no keyboard mnemonics, so keyboard users cannot pick one with a letter. Some items also do not say what they copy. For a ModBus CRC frame that the user typed with its CRC already at the end, "copy complete frame" appends a second CRC. For ModBus LRC, the byte-list and ASCII-frame items always append an LRC but do not say which byte. The menu should give each item a distinct mnemonic that does not clash with the text box's own items or "校验收到的报文(&V)". CRC frames that already end in their CRC should be copied unchanged, and the LRC items should name the byte they append.

Today the copy_menu namespace holds plain labels: "复制校验码", "复制发送顺序", "复制完整报文", "复制报文字节及 LRC" and "复制 ASCII 报文", none of which has a mnemonic. CopyTextsOf fills `frame` with FrameWithCodeText whenever OffersFullFrame holds. It then picks `frameItem` as a string_view, either kCopyBytesWithLrc or kCopyFrame. The code is therefore always appended, even when the typed CRC frame already carries it.

For the CRC, a frame that ends in its own CRC can be recognised reliably, so I branch on EndsInItsCode, which probably lives in receivedframe.h. When it is true, I copy SpacedBytesText of the normalized input as it is. A wrong last pair is not a code, so then the CRC over all the bytes follows them. The LRC case differs. Any last byte equals the LRC of the bytes before it in one frame out of 256, so I cannot treat a matching last byte as an LRC. I keep appending it and let the item text carry the byte, for example "复制报文字节（附加 LRC FB）(&L)". The user then sees exactly what goes to the clipboard. Those labels depend on the value, so they become functions CopyBytesWithLrcItem and CopyAsciiFrameItem, which take the LRC and format it with WireOrderText in two digits. `frameItem` has to become an owning std::u16string, and CopyTexts gains `asciiItem`. kCopyBytesWithLrc and kCopyAsciiFrame drop out of the namespace.

For mnemonics I choose O, W, F, L and A. These avoid V, H and the text box's U, R, T, C and P, after which the items are listed. The header comment records that constraint, so a later label does not reuse a letter by accident. The form tests need the new strings, a Spoken helper for screen-reader names without the '&', and a check that the letters in each menu are unique. That check also has to cover the translated Qt items.

The unit tests should pin down several cases. A CRC request gains "84 0A". The same bytes typed with "840a" copy unchanged. A frame ending in a wrong "84 0B" gains "C1 C0". The LRC request gets FB in both items. A frame already ending in FB gets "00" appended and named. CDT and DNP3 offer neither item. A randomised check should confirm that RTU frames typed with their CRC never get a second one.